After a filter run, the result frame shows only the count, the page buttons and the legend. There is no way to see how many numbers each condition removed, or how many fall at each tolerance level. There is also no way to draw a few numbers at random from the results. Add 条件统计 and 随机选号 buttons to the result frame so users can inspect a run and pick tickets from it.

Right now the ResultPanel header describes the frame as a winning-number row, the result list, a count row with the run status, page size, page buttons and the legend. It carries nothing about the run beyond the shared DigitTable. The main window's run already produces per-row kill stats and kill-sum counts, but they go nowhere. So the panel needs a setConditionStats entry point that takes a ConditionStats value, which means including the condition-stats header rather than forward-declaring it. The main window calls it before showResults, passing the candidate count of the base set, or the whole number space when the set is empty. The Impl keeps its own copy of the stats.

Both buttons open modeless windows rather than dialogs, so the user can keep paging results while they stay open. The window classes are forward-declared and created on the first press. Tests can find them by the objectNames frmConditionStats and frmRandomPick. The buttons sit in a new row under the count, so the copy tip, page row and grid all move down. They remain even when there are no results. The stats button stays disabled until the first run, since before that there is nothing to report.

A test should check three things. The stats button is disabled at start-up and enabled after setConditionStats. Each press reuses the same window rather than opening another. The layout offsets leave the buttons visible with zero results.